The header declaring the real and complex FFT handles does not match the project's formatting rules. Trailing comments in the RealFftHandle struct sit one space wider than the two-space gap used elsewhere, and the complexFftApply declaration is wrapped although it fits the line limit. The file should pass the formatter cleanly, with no change in behaviour.

The header's layout disagrees with the formatter settings now used across the code base. Those settings appear to be two spaces before a trailing comment, a longer column limit, and the opening brace on the same line as the function. In RealFftHandle, the comments after direction, size, halvings, sineTable and plan are aligned one column further out than two spaces past the longest member. The complexFftApply prototype breaks after dstRe, but the whole declaration fits on one line under the wider limit. Other files probably have the same mismatch, such as aligned comments with one space and signatures wrapped too early, so the formatter is likely being rerun over the whole tree.

I simply reflow the file the way the formatter would. Every identifier, type, parameter order and comment text stays as it is. The edit is whitespace only, so no test asserts on it. The check is that the project still builds, the FFT tests still pass, and a format check reports nothing for this header.